Quiescence search sorts every capture by score before trying any of them, so the sorting work is wasted whenever an early capture causes a cutoff. Captures should still be searched best score first, but only the captures actually reached should be ordered.

Today Sort_Captures runs an exchange sort over capture_count entries. For each position i it compares against every later j and swaps the move and score pairs whenever score[i] < score[j]. Quiescence_Node calls it once, right after Generate_Captures, and only then loops over the list. A beta cutoff after the first or second capture therefore throws away nearly all of that quadratic work. I want lazy selection instead. I'll add a helper, Settle_Capture(list, i), that finds the highest score among positions i onward and swaps that move and score pair into slot i. The quiescence loop calls it at the top of each iteration, before Make_Move reads list.move[i]. That gives the same best-first order while only paying for the slots the loop reaches.

I'll keep Sort_Captures, since other callers probably need a fully sorted list, and rewrite it as a loop of Settle_Capture calls so both paths share one selection rule. Ties stay in no particular order, as the existing comment already allows. Empty and one-element lists need no swaps. Tests should check that captures come out in non-increasing score order, that each move stays with its own score, and that Sort_Captures still produces a fully descending list.